An upload can be acknowledged to the client before its bytes, its new name, its folders and the journal note that could undo it are actually on disk. After a power cut, an upload the client was told succeeded can therefore vanish or be rolled back. The server should flush these before replying, by default. It also needs a system parameter, "sync-uploads", that lets an operator turn this off deliberately. A mistyped value must never turn it off without warning.

In this config file, setConfigDefaults resets the system parameters, and setSystemParameter maps each key to a field. Each key has its own rule: timeouts go through parseTimeout, and "verbose" and "trace-on" take isYes, so any value that is not yes counts as false. Upload durability needs a new flag, iSyncUploads, that defaults to true. I set it in setConfigDefaults next to the struct default, so a reload starts from the protected state.

Parsing is where I don't follow the "verbose" pattern. With isYes, "off" or "nope" would quietly switch flushing off. So an empty value keeps the current setting, isYes sets the flag, and only "no" or "false" (case-insensitive) clears it. Anything else raises configError with the text "Upload flushing (sync-uploads) must be yes or no: %s". Tests should pin three cases: "No" clears the flag, "" leaves it true, and "off" fails with exactly that message. The rest of the work is elsewhere: datasync in the journal and commit paths, and directory syncs. All of it but the syncs in undoNoted and recover is gated on the flag.